The serial port dialog lets me pick the port, run the modem check and choose how voice commands are sent, but nothing else about the call. The V.253 ringback timers, the modem's country code and the modem trace file can only be changed some other way. I want them in the same dialog, kept apart from the everyday choices because they are rarely touched. OK should store them for the next job. If a value is one the call cannot use, OK should refuse it, say which value is wrong, keep the dialog open and store nothing.

Right now the dialog's header declares the port combo, the modem profile combo, the Test modem button and its result label. OK applies only the port and the profile, and Cancel changes nothing. There are no fields for the ringback gap, the ringback wait, the modem country or the trace file, even though the call settings carry them (GetModemCallSettings, and the trace file through ReadModemTraceFile).

I'll put a group box named "Advanced" under the lists with four edit fields. Their ids are IDC_RINGBACK_GAP through IDC_TRACE_FILE, continuing after IDC_TEST_RESULT, and the result label moves below the group. Parsing and checking belong in form/ModemCallFields.h so the dialog doesn't repeat the rules. The fields open on ModemCallFieldsOf applied to the settings now in force. When a value is bad, OK writes the problem into the label under the lists and returns without accepting or storing anything. Nothing is half stored: either every value goes in, or none does. The header needs a forward declaration of QLineEdit and a CallField(id) accessor so tests can reach the fields. The comment at the top of the header also has to describe the new group.

The tests should pin down three things. First, the fields open on the settings in force. Second, with valid input, OK puts the values into effect and into storage, with the country code upper-cased (for example "3d" becomes "3D"), and the trace path is stored too. Third, there is one row per bad field: a gap of 256, a wait of "x", a country of "SE", and a trace file in a folder that does not exist. Each bad row must keep the dialog open, store nothing and show the named message.